The engine's sound currently depends on the host's block size. Each call restarts the engine's 44-sample control frame, so a block that is not a multiple of 44 ends with a short frame. The next block then begins a fresh one. As a result, masks, envelopes, LFOs, modulation, filter and delay settings are computed at points that move with the host's buffering. Host-synced gates and stop quantisation also land at different samples for different block sizes.

I want frames to run continuously from one call to the next, with each frame's control computed once for the whole frame. The same input should then give the same output however the host cuts it.

Today `Replace`, `Traitement` and `Synthese` take n samples and treat them as a frame of their own. On the host side, `processReplacing` cuts each block into sub-blocks of `RetourneLongueurTrame()` starting from offset 0. Every host block therefore begins a new frame, and unless its length is a multiple of the frame's, its last sub-block is a truncated one. The control step is computed per call: events, `LissageControlMIDI`, `AppliqueDemandes` and the time info all happen there. That is the cause. Frame boundaries follow block boundaries, not the sample count. Keeping per-call control and making it interpolate better would still leave the result dependent on the cut. Buffering a whole frame internally would probably add latency. So the engine has to carry a frame across calls.

I give the engine a position within the frame under way. A call may end a frame an earlier call began and begin one a later call ends, with n at most a frame's length. Beginning a frame computes its control and remembers what it started with: which filters run it and whether it has two outputs. Ending it does the end-of-frame work. I split that into begin, end and output-gain steps. The filter's per-frame loop must become a preparation step plus a loop over a sample range. The paired-filter path then assumes both filters have already prepared. The wrapper needs to ask how much of the frame is left. It first finishes the leftover frame on the old settings, then applies UI demands and time info as the next frame begins. A block where no frame begins still has to hand its events on at the end.

There are a few edge cases. A clearing request drops the rest of the current frame, so the remaining count must report a full frame. Tests should pin down two things. A quantised stop should hold the mask at the sample count rounded up to the next multiple of 44. A host-locked gate's phase should be checked at every engine frame under random block sizes.